The palette-entry search hashes its three bytes twice over: once in a dedicated byte hash and again in the strided template used for grid places. The two copies can drift apart. Palette hashing should have a single definition, with results unchanged.

Right now there are two byte-level hashes. HashAt(const unsigned char *p) packs p[0], p[1] and p[2] into a word, multiplies by 0x1e35a7bd and keeps the top HASH_BITS bits. The template HashAt<Pixel>(p, step) does exactly the same thing but reads p[0], p[step] and p[2*step]. At step 1 the two agree, so the plain byte version is a duplicate. I'll make it a one-line forward to HashAt(p, 1) and move it below the template so the template is already declared when it's called. I'll also fold the two comments into one that says palette entries are hashed by three, either a step apart on a grid or at step 1.

I'm not removing the byte overload, because callers probably rely on its one-argument form. The uint32_t colour overload is a separate hash and stays as it is. The forward turns into a call to the template with Pixel deduced as unsigned char, so the hash values are the same as before. A test should check that hashes and match output for ordinary byte rows come out the same, and that grid hashing with a step greater than 1 is unaffected.